The main-window GUI tests no longer match what the project's formatter produces. The hand-aligned menu tables in the menu-tree test and the wait-for-progress-box call in the break test come out differently when the formatter runs, so a formatting pass on this file yields changes unrelated to any behaviour. I want the file brought in line with the formatter so that later edits to these tests show only real changes and a format check over the test sources stays quiet. The tests' meaning must not change.

Two places in this test file differ from formatter output. In TitleAndTheWholeMenuTree, the `top` and `tools` vectors are laid out as column-aligned tables. Their padding was set by hand, and in `tools` the last row, with "Set number of threads", does not line up with the rows above it. In BreakStopsTheRunWithTheHistogramMessage, the lambda passed to QTest::qWaitFor is written inline, and the 30000 timeout hangs after its closing brace. The formatter, probably clang-format given how the other files are being reflowed, wants the columns sized to the widest entry in each column. It also wants the qWaitFor call broken after the opening parenthesis, with the lambda and the timeout as separate arguments.

I'm applying the formatter's layout instead of fencing these tables with format-off markers. The tables stay readable once aligned, and exemptions would leave the file inconsistent with the rest of the tests. Only whitespace and line breaks change. Every item name, enabled flag, the order of the entries, the 30000 timeout and the "180.00" comparison stay exactly as they are.

The same pass touches other sources: the ProgressBox accessors, the LineShape initializer and the test helper header. That header is also gaining a queue of handlers for arbitrary modal dialogs, which is a separate concern from the reflow here. Nothing new needs testing in this file. What I should confirm is that re-running the formatter leaves it unchanged, and that the menu-tree and break tests still pass with the same assertions.